Answering a history query for an object walks every object in the store and compares each one's type, "of" and "ofRevision" attributes. On large stores this makes history queries slow. They should find only the history records that name the requested object revision, and return the same rows as today.

Today AnswerMapAttributes loops over store.Objects(). It skips any object whose type differs from the requested one or whose "of"/"ofRevision" attributes don't match key and revision. For the EO history case it then drops rows that have an empty link attribute. The cost grows with the whole store, not with the number of matching records. Elsewhere the same scans are being replaced: design variants use store.Naming with Reference::VariantOf, datasets use Reference::Document. So I'll use store.Naming(Reference::HistoryOf, type, key, revision) here instead of building a local map or keeping the scan.

The HistoryOf lookup probably has to be keyed on the "of"/"ofRevision" attributes. I need to check that Store keeps that index current when attributes change, and that it yields objects in store order so the row order is unchanged. The eoHistory filter stays as it is. A test should pin down three things: only matching type/key/revision rows appear, their order matches the old scan, and EO rows with an empty link are still dropped.